The recording benchmark can only measure uncompressed AVI takes, so it says nothing about what Camlark's H.264 compressed recording costs. Both sides need a way to record H.264 instead. The report should also say which encoder the bare side used, so results from different machines can be compared.

The header for the two recording sides says each side records for --seconds into an AVI file in --scratch. Its recording_keys list the report figures and notes: the recorded file, the take, and the Camlark-only stop timings. The bare pipeline is changing. With --h264 it builds its recording branch from Camlark's own H.264 encoder choice and Matroska settings, and it writes a .mkv. I have to update the header comment so it no longer claims AVI only. I will word it as "an H.264 MP4 or MKV", because the Camlark side may produce either container depending on its formats. That is probably worth checking in the Camlark side before I commit to the wording.

The bare side now reports which encoder element WorkingH264Encoder returned. That value goes in a note, so I am adding a kEncoder key next to kRecordedFile and kTake rather than writing a literal string in the runner. That keeps the recording key names in one place. A test should check that an --h264 bare run writes the encoder note. It should also check that when no encoder works, the run reports the error note and exits with 1.